The media player interface no longer opens synchronously: an open now reports its result later, through a completion handed to the player. The GUI-gap benchmark still has a test player whose open returns a bool, so it no longer builds. It also keeps its own copy of the event-loop gap meter, and includes the GUI-thread helper from a path that has moved. The benchmark should build and run against the new interface, with a player that still opens instantly. It should measure loop gaps the same way other benchmarks do, so their numbers stay comparable.

Right now the benchmark defines InstantPlayer, whose MediaOpen sets m_open to whether the address is non-empty and returns it. That fit an interface where the caller blocked until the open ended. The real player used to do that blocking in a nested QEventLoop. The MediaPlayer interface now takes the address plus a completion callback and returns nothing, so the override no longer matches. The fake player used by the window tests has the same new signature. Its default path, with holdOpens unset, ends the open before MediaOpen returns.

I want InstantPlayer to behave like that default path. It sets m_open first and then calls the completion with that value, all inside MediaOpen. Setting the flag before the call matters. The preview's completion handler probably queries MediaLength, MediaPlay or MediaState at once, and those must already see the open media. They report 185 seconds, success, or kMediaPlaying. An empty address still fails, and the callback receives false. I considered deferring the callback through a queued call to look more like the real player. That would add an event-loop turn to the preview's wait, though, and the comment says the wait should be the picture's alone. So the immediate call is the right choice.

The benchmark also carries LoopStamps. It is a 1 ms PreciseTimer that records the longest wall-clock gap between stamps, minus the timer's own interval. It also records the longest stretch of GUI-thread CPU time read with CLOCK_THREAD_CPUTIME_ID. Other benchmarks need exactly this meter, so I am moving it into a header next to the shared round helpers and importing it with a using-declaration, as Median and PrintRounds already are. I still need to check that the shared copy keeps the same semantics. That means Start resets both maxima, Stop takes a final stamp and clamps at zero, and LongestCpuMs stays in milliseconds. Otherwise the results would shift silently. The GUI-thread helper now lives under qt_jobs, so its include path changes. The build target probably has to link whatever library provides it now.

To verify, the benchmark must build and run. With InstantPlayer, the preview must still open and show its picture. The loop-gap and CPU figures it prints should stay in the range they had before the move. The completion should run exactly once per open, with false for an empty address, and nothing should call MediaOpen again from inside that completion.